The clipboard helpers still reach into the monolithic filter engine: they read the process rectangle straight off cDIBFilter and call its rectangle-clearing method directly. Clearing now lives in its own filter family, and the rectangle lives in the shared base. Copy, Cut and Paste should build and behave as before against that split engine, with no dependence on the old all-in-one header.

Today ClampedRect reads rLeft, rRight, rTop and rBottom directly from the engine. It clamps the left and top to zero. It sets the right to W - 1 when the value is past W - 1 or is not positive, and it handles the bottom the same way against H. Cut copies first and then calls engine.ClearRECT with the back colour. The engine is being split into families: ClearRECT, ClearCustomRECT and AlphaPaintPicture move to cDIBFilter_clear, which works through a frame reference, and the rectangle fields sit in cDIBFilterBase. So these direct member accesses no longer hold.

I'll follow the pattern the other callers use. The rectangle comes through cDIBFilterBase::Of(engine), as the histogram page does, and the clear goes through FamilyOf<cDIBFilter_clear>(engine), as mnuSelection_Click does. I could add forwarding members back onto cDIBFilter, but that would undo the split. The include moves to the clear family header. I still need to confirm that this header brings in cDIBFilterBase and FamilyOf. The clamping logic itself stays the same. A test should check that Cut still blanks exactly the clamped rectangle with the back colour after the copy. It should also check that a rectangle set with SetProcessArea(0, -1, 0, -1) still clamps to the full image.